Today the command-line tool can write an Excel workbook or a PDF report only from a live read with `all`. The history commands print tables to the console and nothing more. Users who keep a history of downloads want the same kind of report for one gas analyser, built from the stored history and limited by `--from`/`--to` dates. Without it they must reconnect to the device or copy tables by hand. They should be able to run `history export --device ID` with `--xlsx FILE` or `--pdf FILE`, plus the optional `--fio`/`--position`/`--department` heading fields. The help text and the error messages should describe this.

The history parser accepts init, import, devices, downloads, events, measurements, due, exposure and alarms. `finishHistoryOptions` rejects `--csv`, the export file, `--fio`, `--position`, `--department`, `--name`, `--record` and the `--sim-…` flags in a single condition, and its message lists them all. To support a history export I add an `Export` word to `historyCommandOf`, and the enum in the options header gets a matching value. The parser then has to let the report options through for this command alone and keep rejecting them everywhere else.

I take the report options out of that single condition into a flag of their own. One flag, `reportOptions`, says whether any of the export file, fio, position or department is set. It is an error only when the command is not export. `--csv`, `--name`, `--record`, the device text and the sim flags stay forbidden for export too. The failure message depends on the command. The export case lists only `--csv`, `--name`, `--record` and `--sim-…`, so it does not tell the user that `--xlsx` is wrong. I could have written a separate branch for export, but keeping one condition keeps the rules in one place. Export with no file means nothing to do, so I fail with "нужен файл --xlsx ФАЙЛ или --pdf ФАЙЛ". To compute `exporting` early I move `const H command` above these checks.

Export is per analyser and limited by dates. It joins `ranged`, so `--from`/`--to` are allowed and still checked with the existing from-after-to test. It also joins the group that requires `--device`, which moves `deviceName` into `historyDevice`. Both device-related messages now name export. `--tsv` means nothing for a file export, so export is rejected alongside init and import. That message's list of commands that do accept `--tsv` stays as it is, which is correct.

Other files have to change as well. In main, the GUI application is created for PDF layout only for `all`. It must also be created for history export with a PDF target, or the report has no fonts. The history runner needs an export case. It takes a snapshot of the stored history for the range, hands it to the same `ExportJob` that `all` uses, and waits in an event loop because the file is written on a worker thread. The snapshot logic lives in a new file, and the report heading names the analyser and the date range.

The usage text needs several additions. The synopsis gets an export line. The command list gets a description: the device and channel tables come from the latest download within the dates, or the last one before them; events and measurements in range follow, then exposure, alarms and calibration due. The `--xlsx`, `--pdf` and fio entries now say "all, history export". The `--from`/`--to` entry gains export, and `datesOfRecordsOnlyText` does too. The exit-code 1 text notes three export failures: the analyser is missing from history, the file is not written, or records of the wrong length are left out. I also add an example using a quarter range and a PDF. The list after "после history нужна команда" must include export.

Tests should pin down the following. `history export --device X --pdf f` parses with the device in `historyDevice`. Leaving out the file fails with the new message, and so does leaving out `--device`. `--fio` without export still fails with the old message. `--csv` with export fails with the export-specific message. `--tsv` with export is rejected, and `--from` later than `--to` is rejected. `--within` with export is rejected through the existing due-only check.